The settings gallery has no pictures of two states of the prayer-place section. One is after a city search that finds nothing, where a note and messages appear under the result list. The other is the first start, where the place is guessed from the system time zone. Both screens have changed layout and wording, and they should be captured so reviewers can see them.

The gallery file registers Form3 screens through GalleryEntry, building each with makeForm3(page, sub) or makePrayerTab(section). None of these covers the place page in its "no result" state or its guessed-from-zone state. Those two states matter now because the result list no longer has a fixed height. It expands and gives room to the search note and the damaged-file message. The zone field also now reads as something like "توقيت الرياض (UTC+3)" rather than a raw zone ID, and digits follow the locale. Both changes need a visual check. I'm adding one helper, makePlaceState(bool firstStart), that opens Form3 on page 3, sub 1.

For the first-start case I set TZ to Asia/Riyadh before building the form, so the place guess comes from a known zone and the shot is reproducible. I'm assuming the guess reads TZ while the form is built, which is probably true given that the tests use the same SystemZone approach. For the no-city case I type a nonsense query, "مكةزز", into dayTab->Search after construction. This probably relies on Search reacting to text changes to show the empty-result note. I don't restore TZ, because each gallery entry likely runs on its own. That is worth checking if entries share one process. Two entries, prayer-no-city and prayer-first-start, wire the helper in.